Callers that need to bump a stored team total have to read the current value and then write the sum back themselves. That duplicates the range checks and invites mistakes. The team-totals code should offer a simple way to add an amount to one stored total for a team, category, season kind and stat. Upcoming returner checks need exactly this.

Today the totals code offers Set_Team_Totals_Stat and Get_Team_Totals_Stat. The getter goes through Get_Totals_Value, so it is probably not a plain read of gTeams[nTeam].aaanTotals, and using it for a read-modify-write could pick up a derived value rather than the stored one. I want an add helper that reads the raw stored cell and then calls the setter with old plus amount. The bounds checks Is_Totals_Team and Is_Totals_Index guard the read. When either fails, I start from zero and still call the setter, so invalid indices are reported in one place instead of duplicated here. That is why I don't simply return early.

The prototype goes in the shared header next to the setter and getter. It is probably meant for the new Check_Team_Returners. Tests should confirm that a valid add changes only the targeted cell by the amount, that negative amounts subtract, and that an out-of-range team or index goes through the setter's existing error path without touching memory.